The AAF library's type for a rational value as a file stores it (a 32-bit numerator and denominator, which can even have a zero denominator) is named `aaf::Rational`. That is the same name as the project's own exact `Rational`, and code that uses both reads ambiguously. Examples are converting an edit rate or turning a parameter value into a number.

The stored pair should get a name that says it is the raw stored form. Callers, including the read tests, should ask for values by that name. Nothing about what is read or written should change.

Today, reading a rational property means calling `get<aaf::Rational>` or `get_if<aaf::Rational>` on a value. This covers a slot's EditRate and a control point's Time or Value. The result is a plain num/den pair. In the same files the unqualified `Rational` is the project's exact type, built with `Rational::of` and reduced with `limit_denominator`. Helpers like `to_number`, `edit_rate()` and `marker_edit_rate` check `den == 0` or `num > 0` on one type and then build the other. With the same short name on both, it is easy to mistake which one is in hand.

One option the code suggests is to drop the raw pair and hand out the project's `Rational` directly. That does not fit. Stored values can have a zero denominator, and several callers deliberately inspect that case before converting: they throw, return nothing, or fall back. So the raw pair has to stay a separate type. Renaming it keeps the behaviour and makes every call site say which form it means.

The new name has to reach the whole project. That includes the value variant's accessors, `to_aaf_rational` and `stored_rational` return types, the `stored` helper, and `write_aaf_marker_slot`'s edit-rate parameter and its caller. It also includes `whole_property`, `to_number`, `edit_rate()` and `marker_edit_rate`. Any other use still needs a look.

One thing must not move: the AAF type definition is still called "Rational" in the file. The test that checks `type_name` of a point's Value for "Rational" should stay as it is.

In this test file, the composition test should compare the three slots' edit rates (25/1, 48000/1, 25/1) and the second point's Time (1/1) and Value (100/1) using the renamed type with brace initialisation. The absent-properties test should still expect `aaf::Error` when SourceID is asked for as the renamed rational type. That pins down that a wrong-type request is still reported plainly after the rename.